The box board's state column is too narrow for a wait's full status text, such as "waiting for the box to come back as loader: 14 s of 60 s", so that text gets cut off. Alongside widening it, the layout test file should be tidied to match the project's formatting style.

The real work is elsewhere: the state column's minimum width goes from 40 to 56 so a loader wait's text fits, and the layout comment notes that the status text names the stage while it runs. In this test file, the fit test's lambda counts ended rows. Each is a line that does not start with '+' and contains "succeeded" or "Error". That condition sits on one long line, and the trailing comments on the fake terminal's `overflows`, `aboveTop` and `tallest` counters are spaced differently from the usual two-space style. I want the file to pass the formatter cleanly, so I wrap the condition after the `&&` and realign those comments one column left, two spaces after the longest declaration.

This is whitespace only. The counters' initial values, the `count_if` predicate and the `EXPECT_EQ` on ended rows keep the same meaning. The existing parameterised fit cases still need to run against the wider state column. They should confirm that every line fits the width and the table fits the height, probably with more layouts now falling back to fewer columns.